The initializer for the `cases` table in the `String2.LineNumbers` test is not laid out the way the project's formatter wants, so a format check flags it. The wanted result is the same cases and the same assertions, formatted cleanly, so format checks pass.

The `cases` array in `LineNumbers` holds six pairs of input text and expected line number. Right now it is written as a brace opener followed by one continuation line carrying all six pairs. That is probably not what the configured formatter produces. The formatter likely wants the first pair on the declaration line and the rest in aligned columns, three per row. This is purely a layout fix. The strings "", "p w1\n", "a\r\n\r\nb", "a\rb\r", "\n\n\n\n" and "a\r\r\nb" stay as they are, and so do their expected counts 1, 2, 3, 3, 5 and 3. The loop calling `text_line_number` stays as well.

I could reorder or regroup the cases by meaning. Doing so would just fight the tool on the next run, so I'll keep the formatter's output as is. No behaviour changes, so no new test is needed. The existing expectations, including the lone-CR and CR-CR-LF cases, keep pinning down line counting.